Source text in the editor does not read right. With the current face, descenders, underscores and accents are cut off by the rows around them, so "guy_pux" reads as "guy pux" and "g" looks like "q". Text glyphs also sit in boxes of a colour other than the text area's own. In the menu bar, the ink of titles and disabled items hardly shows against the bar's face. Every byte a source can hold should appear whole on the text area's colour, bytes without a glyph should show a box, and menu text should be readable.

Today the source text pages (0, 1 and 7) step a whole cell, which the tests write as a literal 12 px, and their face is larger than the 13 px rows can hold. Any ink below or above the row is overdrawn by the neighbouring rows, so underscores, descenders and accents disappear. The page table also gives page 0 black paper, although the text area is entry 0, 0x081008, so each glyph is drawn in a visibly different box. The menu pages are colour-keyed over the bar's face. Their ink, 0x202020 for titles and 0x4B4877 for disabled items, is close to the face's own dark edge colour and barely reads.

The rows are fixed at kRowHeight, and the rest of the layout depends on them, so I am not making the rows taller. I am picking the largest text size whose glyphs each fit the rows whole. The text face will step kGlyphWidth, and the narrower UI face keeps its 8 px advance. Even at that size an accented capital or a deep glyph can go past the row, so each character's vertical placement in its atlas cell is measured once by drawing it onto a scratch surface. Its normal position is 2 px up, and it is shifted down or up only as far as needed to keep all its ink inside the row. The text pages take the text area's colour as their paper. The menu title ink becomes white, and disabled items get a lighter grey that still keeps a 3:1 contrast.

In this test file, every place that hard-codes 12 px per text column has to use kGlyphWidth, because the text step changes. The menu bar test measures "File" and "Ready" in the UI face, so those widths become 4 × 8 and 5 × 8. The ink check for "File" can no longer expect 0x202020. It should ask the page table for the menu page's ink, so the test follows the colour instead of repeating it. Input tests elsewhere that compute click positions from the column width need the same update.

The new test needs to fail on exactly the two reported faults. I fill the editor with bytes 14 through 255 in lines of 60 characters and redraw the editor onto the screen. For each cell, kGlyphWidth wide and kRowHeight tall, starting at x 2 and kTextTop, I count the pixels that are the text page's ink and the pixels that are neither that ink nor IdeColour(0). A foreign pixel means the glyph sits in a box of another colour, so that count must be zero. For bytes below 32 there is no glyph, and the cell must still have some ink, meaning the box. For every other byte I draw the character freely onto a separate surface with the same font at the text size and count its lit pixels. The cell's ink count must equal that count, so any ink clipped by a row boundary shows up as a shortfall.

There are a few things to watch. The comparison relies on the atlas glyph and the freely drawn one lighting the same set of pixels. That should hold because both come from the same face at the same size with no background, but I should confirm the atlas copies the ink unchanged. The free surface is 40 × 60 and the glyph is drawn at 10, 20, which should leave room for tall and deep glyphs. The test also needs the font interface, which means including the platform text header, and it must destroy the font and the scratch surface when done.

Bytes below 14 are left out, so line-ending bytes never reach the buffer. The check on the tab byte inside the loop therefore never fires, though it does no harm. The test also needs access to the text font size and the per-page ink colour, which the drawing code has to expose.